The balloon hint test checks the balloon's text, header, position and geometry, but nobody can see what it actually looks like when drawn on the offscreen platform. We want the test to leave behind a rendered image of the balloon so its appearance can be inspected.

The test EveryHintOfTheApplicationCanShowAsABalloon shows a balloon for a button's hint. It asserts Mensagem, Cabecalho and Posicao (bpLeftUp), then compares the balloon's geometry against the button's top-centre point mapped to global coordinates. None of that says whether the shape, arrow and text are painted sensibly. Geometry checks can pass while the drawing is blank or clipped. The cheapest way to see the painting is to grab the widget right after the balloon is shown and save it as a PNG next to the test binary, using the TM_TEST_BINARY_DIR define. That define probably needs to be supplied by the build for this test target, and I still need to confirm that.

Balloon() returns a const pointer, and QWidget::grab is non-const, so I cast away const for this one call instead of changing the accessor's signature for a diagnostic. The save result is ignored on purpose, so an unwritable directory does not fail the test. The existing assertions stay as they are, and the image is only an artifact, not something to compare against.